Loading an entire file into a stream takes the same open, read and close steps, copied into about half a dozen places: info files, the info and template caches, templates, settings and path loading. I want one call on the file class that does the whole load, so the callers stay short and behave the same way.

Each of these callers builds a WinAPI File, calls OpenRead, returns false if that fails, then calls ReadStream and Close and keeps the read result. File::ReadAll already does this more compactly: it runs OpenRead && ReadStream and then calls Close without a condition. I'll add a LoadWhole(IO::Stream&) member on File that follows that same form. ReadAll and every copy will delegate to it. Callers that do more afterwards, such as ReadInfoCache's empty-size check, LoadTemplate's target.Reset() and the settings byte copy, keep that code unchanged. Only the load step collapses.

One real difference is that Close now runs even when OpenRead fails, where most copies returned before it. ReadAll already did this, so Close probably tolerates a handle that never opened, but I should check that. A test should cover three cases. A missing file returns false. A normal file arrives whole at position 0. A read failure inside ReadStream, such as the refused 4 GiB-or-more case, still yields false. It should also check that the handle is released afterwards, so the file can be reopened or deleted.